The test-support FTP peer source doesn't follow the project's formatting. Trivial one-statement functions are spread over several lines, and an argument list is wrapped short of the line limit. It should match the project's formatting rules so that formatter runs produce no noise and reviews show only real changes.

FtpPeer's destructor, its parameterless start() and stop() each hold a single statement but take three lines each. The argument list for the helper process in start(const Options&) is split across two lines even though it fits on one. The formatter configuration probably allows short functions on a single line and a wider column limit than this code assumes. That would explain why the SMTP peer, the certificate helper and the others get the same treatment in this pass. I am reformatting to that style rather than hand-picking layouts, so the next formatter run leaves the file alone.

This is layout only. The calls stay the same: stop() still goes through TestPeers::StopPeer, start() still forwards to start(Options()), and the --home/--user arguments keep the same order and values. Nothing needs a new test. The existing FTP peer tests should still pass unchanged, and a formatter check on the file should come back clean.